The selling core does not own the session-level actions or the invoice search view. The invoice search finds past invoices on the server and reprints them. The UI needs both reachable from the core alongside payment, table sync and web orders, so they share the same selling state.

The selling core header already pulls in its collaborators as plain members: payment, table sync, web orders, the catalogue and the table map. Payment, table sync and web orders are each constructed from the shared state in the core's initialiser list. What is missing are members for the session actions and the invoice lookup. I add both headers and declare both members right after `webOrders` and before `catalogue`. Their position matters because members are initialised in declaration order. The session actions take `tableSync` and the invoice lookup takes `state`, so both must come after those members.

In the constructor, session actions also receive a reload callback wrapping `loadReal()`. `reloadConfig` is assigned afterwards to call `napCauHinhTuDia()`. The invoice lookup only needs the state, and its date range probably starts at today's date. A test probably builds both against a scripted server and checks the lookup's row formatting and the reprint fields.